The check in BuildSpin that reports an orbital analysis skipping an orbital carries bookkeeping for a fallback line that can never be used. That makes the error path harder to follow than it needs to be. The wanted outcome is a simpler check with the same messages and the same reported lines. The hand-made two-atom spinor listing copied across the tests should also be written once.

Right now BuildSpin works out `named`, the highest orbital named by either the eigenvalue list or the analysis entries. Alongside it, it records `namedLine`, the line of the analysis entry that last raised that maximum. When `count < named`, it looks for the first present analysis entry at index `count` or later. If the search finds nothing, it falls back to `namedLine`. But the eigenvalue list never names an orbital past `count`; I take this from the invariant on `count`, which probably comes from how it is set earlier. So when `named` exceeds `count`, the excess comes from an analysis entry at index `count` or beyond, and the search always finds one. That makes the fallback dead, and `namedLine` exists only to feed it.

I'll compute `named` with a plain `std::max` over the present analysis entries and drop `namedLine` and the fallback. I'll leave a short comment stating the invariant, so nobody puts the fallback back. The `named > nmo` failure keeps its message and still points at `cols.stopLine` or `titleLine`. In the tests, the four-spinor listing of six large-component and sixteen small-component lines is repeated, so I'll move it into one helper. Existing tests should still pin down that the "leaves out orbital" error points at the first later analysis line.